A song or album label of megabytes, for example from a malformed album.ini, makes the library tree hand the whole string to the view for display. Painting such a row is slow or stalls the view. The tree should show a long label cut to a reasonable number of characters, ending in an ellipsis. The stored name must stay whole, so that editing or confirming an unchanged edit does not shorten it.

Today LibraryModel::data answers DisplayRole and EditRole in one case. It converts the full label from m_tree.GetLabel to a QString, so the view lays out and paints every byte of a huge title. I split the two roles. DisplayRole gets a label cut to a fixed character count, 1000, plus "…". EditRole keeps returning the whole label. Otherwise an edit confirmed unchanged would write the cut text back and lose the real name. The cut must count UTF-8 characters, not bytes, so it never splits a multibyte sequence. A label at or under the limit comes back untouched.

The menu-label code already has a character-start lambda in STreeView::MakeMenuLabel. I move that logic into a shared text/utf8_cut helper so the menu and the tree use one implementation. I don't write a second copy. Unit tests pin down cuts across 2-, 3- and 4-byte characters, the exact-limit case and empty input. A window test loads a 10 MB title starting with "é". It checks that the display is 1001 characters ending in U+2026, that the edit text is whole, and that a grab of the scrolled view still succeeds.